Nine language catalogues (Chinese, Japanese, German, Spanish, French, Italian, Russian, Portuguese, Korean) are incomplete today. Some texts the program shows are missing or left unfinished, so users get a mix of English and their language. The German and Russian tests skip instead of failing. Every translatable text of the main window and the three translated dialogs (About, Astro Refraction, Pole Tracking) should be finished in all nine catalogues and present in the compiled ones. Untranslated contexts should stay out. A test should catch any gap, so that catalogues cannot fall behind the code again.

Right now the language tests check behaviour such as one change signal, reset signals, checked actions and menu titles. In germanInOneChange and storedCodeChecksItsAction, they skip when the "File" entry of MainWindow still reads "File", which is how an empty catalogue shows itself. That guard hides the real state. Nothing checks that each catalogue covers what the program passes to tr(), so a new string in mainwindow.cpp or a .ui form can land untranslated without any test noticing. With the catalogues about to be filled, both skips should go: a missing German or Russian "File" should fail.

I want one data-driven test with a row for each of the nine codes: zh_cn, ja_jp, de_de, es_es, fr_fr, it_it, ru_ru, pt_pt, ko_kr. Each row reads the .ts file with QXmlStreamReader and keys each message by (context, source), keeping the translation text and its type attribute. I could ask the QTranslator for each text instead. But the compiled .qm file cannot show "unfinished" or "vanished" markers, and it gives an empty string for both a missing entry and an empty one. So the .ts file is the source of truth, and the compiled catalogue from :/languages is only checked to confirm each finished message made it in.

The expected set of texts has to come from the sources, or the test proves nothing. I walk src recursively for .cpp and .ui files. Each file maps to a context through the part of its base name before the first underscore, so that names like mainwindow_foo.cpp still count as MainWindow. Only the four translated classes are included. For .ui files I collect every string element that is not marked notr="true". For .cpp files a regex finds tr( followed by one or more adjacent string literals, ending at a comma or closing paren. I join the literal pieces and unescape \" and \n, which should match how lupdate records them. This misses tr() calls on non-literals, but those cannot be checked statically anyway. I also assert that more than 80 texts were found, so that a broken path or regex cannot pass quietly with an empty set.

Each catalogue entry is then checked in three ways. Its context must be one of the four; anything else is reported as an untranslated context, which keeps dialogs that are not meant to be translated out. Its type must be empty and its translation non-empty, or it is unfinished. Its compiled lookup must be non-empty. The English catalogue, lan_en_us.ts, holds shortened English texts. Every key in it must still exist in the target catalogue, because otherwise an English override would point at a text the program no longer uses. I collect all problems into one list and report them together with QVERIFY2, so a translator sees every gap at once instead of fixing them one failure at a time.

sourceRoot() locates the tree by running QFINDTESTDATA on the English .ts file and going two levels up from its directory. That keeps the test independent of where the build directory sits.

Beyond this file, the nine .ts files need every entry finished and the stale contexts removed. They also need to be regenerated into .qm files and placed in the resource file under :/languages. The German and Russian "File" entries in particular must differ from English, or the two unskipped tests will fail.